Messages that name the text's code page always say "Windows-1252", even when the user has chosen another encoding. An example is the comment editor's warning about characters the module's code page cannot store. Such messages should name the code page actually in use, so the warning is correct for Shift-JIS, GBK, UTF-8 and the rest.

Right now TCodePageInfo holds only the number and the long menu caption, such as "Japanese (Shift-JIS, 932)". That caption is too wordy to put inside a sentence. The comment editor's warning is a constant string with "Windows-1252" written into it, and it also calls Utf16ToWindows1252 directly. I'm adding a short Name to each entry ("Windows-1252", "Shift-JIS", "GBK", "Unified Hangul", "Big5", "UTF-8"). I'm also adding a lookup, CodePageInfo(number), so a message can build its text from whatever number the encoding setting holds. I'm not trying to take the short name out of the caption with string parsing, because the formats differ ("Windows-1252" is inside the parentheses, "Shift-JIS, 932" includes the number).

If a number is not in the offered list, the lookup returns Windows-1252's entry. It returns a reference, so callers never have to handle a missing result. The header comment has to state this fallback. The editor then takes its warning text from TTextEncoding's code page and encodes through EncodeText. A test should check that each offered number gets its own name and that an unknown number such as 0 gets "Windows-1252".